In stereo mode, a full-state resend currently sends nothing to the hardware. The input mixer's settings, its three graphic equalisers with their on/off state, and the stereo output mixer are never pushed to the device. The equaliser status indicators also never light up when a status frame reports them. Now that the input mixer window has real mixer strips and equalisers, a stereo full-state send should push all of that state to the device. The status frame should drive the three equaliser LEDs, so the operator sees what the hardware is doing.

At present `SendStereoState` and `ShowStereoEqualizerIndicators` in `ProgramSessionUi` have empty bodies, each holding only a comment. The comment in `SendStereoState` already sets out the intended order. First comes the input mixer's `SendAll` through `TformInputMixer::GetInputMixer`. Next comes `GraphicEqualizer::SendAll` for the equalisers of `frameGraphicEQ1`, `frameGraphicEQ2` and `frameGraphicEQ3`, each followed by `Start` or `Stop` according to its frame's `switchStart`. Last comes the stereo setup's `OutputMixer::SendAll`. The input mixer form now owns an `InputMixer` and three `GraphicEqualizer`s, so there is real state to send and these hooks can be filled in.

I keep the order the comment describes. For the equalisers I loop over the three frames, in the order 1, 2, 3. I take each one's equaliser from `GetEqualizer()` and send everything, then start or stop it from `switchStart->StateOn()`. Reading the switch each time keeps the device in step with what the operator sees; a separately cached flag could fall out of step with it. The output mixer comes from `SPMSRoom->GetOutputMixer()`, which probably means the stereo output mixer hangs off the SPMS room rather than a form of its own. That is worth confirming.

Both globals, `formInputMixer` and `SPMSRoom`, may be null, for instance before the forms are created or in a spatial-only setup. So I guard each one on its own, and the output mixer still gets sent when the input mixer form is missing. The indicator method returns early without the form. Its parameters come in the order eq1, eq3, eq2. I map each flag to its matching frame's `led` by name, not by position, so the odd ordering cannot swap LEDs. I also need the headers for `GraphicEqualizer`, `InputMixer`, `TframeGraphicEQ` and `TQORSwitch`.

Tests should pin down two things. A stereo full-state send should emit the input mixer, all three equaliser dumps, each followed by a start or stop that matches its switch, and then the output mixer. A status frame with distinct eq1, eq2 and eq3 values should light exactly the matching LEDs, which would catch a mix-up from the eq1, eq3, eq2 parameter order.